At start-up the program builds all 23 of its windows at once, even though a session usually opens only a few. That slows start-up and keeps every window's widgets and window-system buffers in memory for the whole run. We want the splash and main windows made at start and every other window made the first time the program needs it, then kept until the program ends. Once a window closes it should give back its window-system buffers, and it should draw whole again when shown later. The existing behaviour, and the tests that check it, must keep working.

Today `Windows` is a struct of 23 raw pointers, one per window type, each starting out null. Judging by the header comment, the window set fills them once, in a fixed order, at start-up. Code across the project reads them directly, as in `app.ctx.windows.guide` or `app.ctx.windows.main->isEnabled()`, and the tests cast them to `QWidget*` or compare them against top-level widgets. One hint-text test even keeps its own `AllWindows` helper that lists all 23 fields by hand.

To make windows lazily, I'm replacing each raw pointer with a small template, `WindowSlot<W>`, that holds a factory and a `QPointer<W>`. Calling `get()` builds the window on first use and hands it back after that. `operator->` passes through to `get()`, so call sites like `windows.main->isEnabled()` and `windows.hint->ShowHintText(i)` compile as they are. `existing()` returns the window only if it has already been made, which lets code check a window without creating it. I considered an implicit conversion to `W*`, which would keep nearly every call site untouched. I'm not doing that because it hides a side effect: a pointer comparison or a `static_cast` could quietly construct a window. Making callers write `.get()` keeps every point of construction visible. `QPointer` also means a slot reads null once its window is gone instead of dangling. When the window set ends, `get()` returns nullptr. In a context with no window set it also returns nullptr, since there is no factory.

This test file therefore changes mechanically. The `Guide` helper returns `app.ctx.windows.guide.get()`. The loop over the lab windows casts the results of `.get()`. The top-level-widget comparison uses `main.get()`. The task-text, student-data and `LabelText` calls take `.get()` too. In those tests, asking for a window now creates it, which is what they want: a test that expects the four lab windows to be hidden should still pass, because making a window does not show it. I still need to confirm that the guide behaves the same when it is first built inside `ShowGuide` rather than at start-up. In particular, its preselected item and page should not depend on being constructed early.

Other test files need the same `.get()` edits. The hand-written `AllWindows` list goes away in favour of an `all()` on the window set that the test app exposes. That list has to force every window into existence, because the hint tests walk every spin box. The start-up test can no longer assert on `GraphBitmap` size at splash time. Presumably that bitmap now belongs to the graph window's lazy path, and I need to check where it gets allocated.

As for tests, the About test should pin down the buffer behaviour. After closing, it should wait until `backingStore()` becomes null. After showing again, it should wait for the window to be exposed, then expect a non-null backing store and `credit1` still visible. The existing guide tests should confirm that a window made on demand behaves exactly as one made at start, and the hint tests should confirm that `all()` still covers all 23 windows.